The simulated drive only ever lacks a GPS fix at the very start, before the receiver first locks. Real drives also lose the fix partway through, for example in a tunnel. The generated cards should be able to include one such mid-drive gap, at a chosen start second and for a chosen length, so consumers can be tested against it.

Right now step() sets s.fix purely from m_tick >= m_noFixTicks, so once the initial no-fix period ends the fix never drops again. Satellite count hangs off s.fix too: with a fix it cycles 6 plus something, without one it climbs toward 3. So if I make fix false inside a window, the satellite numbers follow automatically and look like a real loss of lock. I'll store the window as a start and end tick, converting seconds with kTicksPerSecond, and test the tick against it as a half-open range. Defaulting both to zero makes the range empty, so a model where no gap is set behaves exactly as before.

CardWriter::run has to pass the gap options through, so the options struct and probably the command-line parsing need fixGapStart and fixGapSeconds. A gap overlapping the initial no-fix period simply merges with it. A zero-length gap leaves fix unaffected. A test should check that no fix is reported at exactly the start tick, that the fix returns at the end tick, and that without a configured gap the output matches the old behaviour.